The generated test identity has no store whose index names messages that the blocks no longer hold. Readers need such a store to show they cope when index entries point at wiped blocks. The generator should be able to make one, and the identity should include one.

Today `indexed_store` writes `options.messages` messages and indexes all but the last `unindexed`. That option covers only one mismatch: live blocks the index does not name. The converse case is missing, where the index names messages whose blocks were wiped. I will add a `vanished` count to `indexed_store_options` for that. While writing, I record each indexed message's block offsets. Then, before the index is laid out, I overwrite the blocks of the last `vanished` indexed messages with zero-filled blocks. The index is built unchanged, so it still names them. Zeroing the blocks in place, rather than skipping them, keeps every offset and the file layout the same. The count is clamped: a negative value acts as zero, and a value larger than the number of indexed messages wipes them all. It counts back from the last indexed message, not from the last message, so it stays separate from `unindexed`.

`write_identity` needs a vanished value in each plan row. Probably the 2004 store gets two, and the header comment should say so. The test should check the first list's `chain_count` as well as the number of index entries for each store. For 2004 that is 2 chains against 4 entries, and the other rows should still match their earlier counts.